Exporting a location map onto a map file that is currently loaded overwrites it even after someone else has changed that file on disk since it was read, and their edits are silently lost. Such an export should fail with a "changed since read" reason and leave their content untouched. An export onto a loaded file that is still as read should keep working.

Right now exportLocMap has a single path for the file case: once the text passes the read-back check and toStdout is false, it calls platform::replaceFileWithText on fileName without condition. Saving a loaded map file already refuses when the file no longer holds what was read. Export onto that same file skips the check, so a concurrent edit gets clobbered. I'll look up the loaded map file with loadedMapFile(fileName). If one exists and its m_loadState.absolutePath is set, I build a ContentStamp from contentSize and contentHash and write through replaceFileIfUnchanged at that absolute path, still recording the failure against fileName. When no map file is loaded there, or it has no recorded absolute path, the old unconditional replace still applies. That way it behaves like save instead of needing a separate freshness check.

The tests load main.map and then overwrite it with other content. They expect LOCMAP50_FAILED, a recorded LOCMAP50_REASON_CHANGED_SINCE_READ with m_path and an empty third field, and the file still holding the other content. They also cover an unchanged loaded file exporting as before, with the "EXPORT command" header written.